When several reports are drawn into one shared volume, the batch converter still runs each one as its own task on any pool thread. A volume needs its reports drawn in order on a single thread, and it has to be closed once its last report has ended. Volume jobs should be run together so that the volume comes out whole and is closed, and the running and queued counts should stay correct while they do.

Right now startNext takes one ConversionJob, builds a convert task, wires up finished, abortReason and aborted, and hands it to m_conversions->start. endJob takes the job and its outcome, and taskFailed the job and its reason. m_running counts jobs. Consecutive queued jobs that share a volume would spread across threads, and nothing would close the volume. To fix this, startNext should gather the head job together with the jobs right after it that share its volume and carry no refusal. That group becomes one work item. I'll run it with one in-order start and close the volume afterwards.

Task building moves into makeTask so each job in the group gets its own wiring. Each item shares one counter of jobs left, and endJob decrements it. m_running then counts work items, so the running count only drops when the counter reaches zero. A lone job still needs this to work, so the ItemLeft parameter defaults to empty for the refused-job path, which probably leaves that path unchanged. Tests should cover a mixed queue, a held or failed job in the middle of a volume, stop(), and a dropped item that still closes the volume.